Every side of the level mesh is drawn with the slow per-texel test for see-through texels and overlay holes, even though most textures have neither. The level vertices should be ordered so that sides which draw every point come first, with those lacking an overlay ahead of the rest. The mesh should say where each group ends, so the renderer can draw most of the level on a cheaper path.

Right now addLevel appends every side straight into mesh.level in segment and side order. Each vertex carries base, overlay, turns and slide, but nothing records whether a side can leave points undrawn, so the renderer has to treat all of them as if they might. I plan to have parsePack scan each picture once and store a per-entry mark: one bit when a texel is SEE_THROUGH (255), another when one is HOLE (254). addLevel then sorts sides into three buffers: plain, solid with an overlay, and gappy. It appends them in that order and records the two boundary counts. Keeping one vertex array cut into ranges is simpler for the renderer than building separate meshes.

The rules need care. A see-through or hole texel in the base makes the side gappy. In an overlay only a hole counts, because an overlay's see-through texels just show the base. A pack with no marks for an entry is treated as gappy, and without a pack everything stays solid. The test should build four textures with a 255 in texture 2 and a 254 in texture 3, then check the marks. On a one-segment corridor, which probably draws six sides, it should check 12 plain, 24 solid and 36 total vertices. Every vertex should have an overlay exactly when it lies past the plain range, except gappy sides with base 2.